The keys dialog lets one key be bound to several things without any warning. It could be a pad button and a shortcut, two buttons of one set, or the same button on both pads. The user only finds out later, in play, when a key does two things at once. Such keys should be visibly marked in their rows, and OK should ask before keeping them. Key sets that no pad uses should not cause warnings.

Right now KeyText switches on the target. For a key set it returns the KeyName of draft.keys at kCaptureOrder[row], or an empty string while that row is pending. For shortcuts it picks draft.shortcuts, rewindKey or frameAdvanceKey by row. Nothing compares one row's key against the others, so duplicates pass silently. I am splitting out RowKey and Pending so that one routine can count uses across both sets and all kShortcutRows. SetInUse checks draft.padKey, and a set no pad points to is skipped. If it were not, an unused set would clash with everything that shares its defaults. Uses returns 0 for key 0, so unbound rows are never marked. Pending rows count for nothing, because mid-capture they have no real key yet.

KeyText then wraps the name in a localized mark, string 1382 ("%s (twice)"), taken from DialogString. The .cpp also needs to include dialog_texts.h for that. UsedTwiceQuestion gives the text OK shows, and it is empty when nothing clashes. The OK handler in the dialogs still needs wiring to ask it. The test should pin down several things. The defaults have no marks. A capture that reuses S marks two rows. An unused set and key 0 give no marks. Rewind and frame advance on one key, and one set on two pads, each give two.